The main window's Print command, in both the File menu and the toolbar, is shown but greyed out, and it does nothing because the print preview window is not part of the program yet. Users need Print to open the print preview modally over the schedule, so they can lay out, print or save the schedule.

Right now the main window keeps a list of pending commands that contains only FilePrint. `Available` checks that list. BuildActions uses it to disable each action, and BuildToolBar uses it to disable each button; for a drop-down button, the button stays enabled if any of its drop-down commands is available. ToolBar_ButtonClick also consults it, so a plain click on a drop-down button whose command is unavailable opens the menu instead. mnuFilePrint_Click only hides the zoom. Now that the preview dialog exists, I create it lazily on first use, keep it in `preview_`, and show it through `windowing_.ShowModal`. With nothing pending any more, I remove the availability machinery completely rather than leave an empty list behind. The click logic then reduces to: a plain click runs the command, and the drop-down part shows the menu.

In the main window's command test table, Print becomes enabled. Its check is that the windowing log holds exactly one entry, "ShowModal DlgPreview". The toolbar button case must also expect Print to be enabled.